The runtime currently takes every message a page posts at face value. Any page or frame in a web view can reach the application's handler, not just the application's own pages. A message's whole text is copied before its size is looked at. A NUL inside the text cuts it short. I want calls heard only from a view whose committed page is one of the application's. Oversized or non-text calls should be refused with a clear error before their text is copied, and text should arrive complete, NULs included. The handler's input has to be trustworthy.

Today `receive_call` takes a finished `std::string`. It posts a turn on the loop and hands the text to `m_events.page_message` without asking where it came from. In the GTK backend, `page_message` refuses a non-string value with "the call is not text". Otherwise it copies the value with `jsc_value_to_string`, which is NUL-terminated, so an embedded NUL ends the text early, and the copy is made however large the message is. `emit` checks the page address with `starts_with(app_origin)`, a bare prefix test. The engine's URI also changes as soon as a navigation starts, while the old page can still post.

I'll have the backend pass a description of the message instead of its text: whether it is text, its length in UTF-16 units, and a way to copy it out while the signal runs. The runtime reads it at once, in the signal. It checks the committed page with the same origin test `emit` will use, then the kind, then the length. UTF-8 needs at least as many bytes as UTF-16 units, so a length over the limit refuses the message without any copy. The byte size is checked again after the copy, because the length is only a lower bound. If the `length` property is not a number, I count the message as oversized. I don't defer this to the posted turn: the copying function is only valid during the signal, and the page may have moved on by then. Refusals still go through a `Responder` in the posted turn, so every answer takes one path.

The GTK backend has to track the committed URI from the load signals. The headless double needs a UTF-16 length count and a main-thread call path. Tests should pin down four things. A call from a non-app page is rejected. An oversized length is rejected without the text being read. NULs survive. A call made mid-navigation is judged by the committed address.